Multi-page black-and-white faxes print slower when they are resampled to a different size. Decoding them on a second thread ahead of resampling makes the job take longer and burn more CPU on both cores. Bilevel pages should be decoded on the job's own thread, as same-size pages and live scans already are, so fax printing is no slower than single-threaded.

Today `open_pass` hands the row source to `decode_ahead` whenever the page is resampled, the rows are not already held, they can be read on any thread, and the decoded page is at least `kDecodedAheadBytes`. That pays off for large colour or gray photographs, where decoding is heavy. For a bilevel page, decoding is a small part of the work next to resampling. The second thread gains almost nothing, and the rows crossing between cores probably cost more than it saves. A multi-page fax gets slower and uses more total CPU.

The simplest fix is to add `!page.bilevel` to the existing condition. Raising the byte threshold would not work: a 1-bit page's `row_bytes()` is small but its cost profile is different, so a size limit would not separate the two cases. Grayscale and colour pages still take the decode-ahead path unchanged. The comment explaining when decode-ahead is skipped needs a line for faxes. A test should check that a resampled bilevel page is not wrapped by `decode_ahead`, while a large resampled gray page still is.